The trailing comments in this header's declarations are padded to hand-chosen columns that no longer agree with the layout the project's formatter produces. The header should match the formatter exactly, so that running it changes nothing and later edits produce no spurious whitespace churn.

Today the kind-flag constants such as TBF_KIND_PACKED, TBF_KIND_SPECIAL and TBF_KIND_WIDE, and the code field of TextureBitmapFormat, have their end-of-line comments pushed out with extra spaces to an arbitrary column. The formatter aligns consecutive trailing comments to the longest line in the run and puts two spaces before the comment. A field that stands alone, like code, gets just the two spaces. The hand padding disagrees with both rules, so every formatter run rewrites these lines. The same mismatch appears across many headers in the project, and those are probably being normalised together.

I will change whitespace only. Values, names, types and comment wording stay exactly as they are, so there is nothing to test beyond checking that a formatter pass leaves the file untouched and that it still compiles unchanged. Hand-realigning to some other column would only drift again, so following the formatter's output is the stable choice.